A player's copy of the game has to hold exactly what the host's saved file holds. Today the text is split into lines and joined back in separate places, and the two steps may not agree on empty lines, bare line feeds inside a line, or a last line without an ending. A changed line carrying its own line end could also split a line. The wanted outcome is one text that host and player cut and rebuild identically.

Right now PlayerSession keeps `lines_` and `readable_` as plain vectors of strings, applies each StateMessage to a copy, and joins it with JoinSavedGameLines before ReadGame. The host keeps `sentLines_` and passes both line lists plus the raw text to MakeStateUpdate. The rules for cutting and rebuilding live in free functions, and each caller has to trust they are inverses. I suspect they are not on edge cases such as a bare "\n" inside a line or an empty line at the end. A vector also cannot stop a patched line that contains "\r\n" from silently becoming two lines.

I will put the text behind one SavedGameText type that cuts only at "\r\n", rebuilds with Text(), and answers LineCount, Line, Empty and equality. Update and Adopt switch to it. The `lines_.Empty()` check still means "no game yet" because empty text has no lines, and the `lines_ != readable_` retry needs equality on the type. On the host side, MakeStateUpdate loses its extra text argument. Tests should pin the cut and rebuild: an empty line appended, "two\nstill two" kept as one line, a last line without an ending getting "\r\n". Misfits, meaning a hole, a line past the end, or a changed line containing "\r\n", must be refused and leave the text unchanged.